On the home page, some link captions lose the right edge of their final letter. A letter such as "r" reaches past its advance width, and the link window is sized to the text advance, so the window edge cuts it off. Each link should be sized so that its whole caption, last glyph included, is visible.

In OnCreate, each link is sized with GetTextExtentPoint32W in the link's own underlined font (or m_linkFont as a fallback), and SetWindowPos gets exactly that extent. The extent is the sum of advance widths, so it ends where the next character would start. When the last character's right side bearing is negative, its ink goes beyond that point and the window clips it. The fix is to look up the last character's ABC widths with GetCharABCWidthsW. If abcC is negative, I widen extent.cx by that overhang. Adding a fixed pixel of padding would be simpler, but it would be wrong for other fonts and sizes. Only the final character matters, because overhang from earlier letters falls inside the following advances.

Edge cases: an empty caption skips the lookup, and a failed GetCharABCWidthsW call leaves the width as it is. A non-negative abcC changes nothing. The lookup runs while the font is still selected, so the selection order stays correct. A test should check that a caption ending in "r" or "f" gets a width larger than its plain extent, and that other captions keep their width.